Websocket feeds whose client disappears without closing (a dropped network, a laptop put to sleep, a killed peer) are never noticed. They keep their place in the feed list and in the per-address count indefinitely. The server should detect clients that have gone silent and let them go, while live browser connections stay open.

Today TWebSockets keeps a TPeer until a read or write fails or a close frame arrives. A peer that simply vanishes produces neither, so it stays in Peers indefinitely. TakeFrames answers a client's ping with a pong but never sends pings itself, and it ignores incoming pongs. I'll have the server ping each feed on a QTimer that is owned by the object and started in the constructor, at an interval of PingMs. Each TPeer gets an Answered flag that starts true. On each tick, a peer that has not answered the previous ping, or whose ping frame cannot be queued, is collected. Every non-closing peer is then marked unanswered. When an opcode 0xA frame arrives, TakeFrames marks the peer answered. Peers that are already Closing are skipped. I call Finish only after the loop, because Finish probably removes the peer from Peers, and removing it mid-loop would invalidate the iteration.

The test needs a shorter interval, so I'll add a SetPingMs setter. The owning class's Feeds() accessor must also return a non-const reference so the test can call it. The test should cover two cases. A QWebSocket client answers the pings automatically, so its count stays at 1. A raw TCP client that completes the upgrade but never replies drops to 0 within a few intervals.